The user palette offers no way to exchange its colours with files. Users want to export the palette to a file and import one back from the palette's own popup menu. They also want to drag colours out, and to drop a palette file onto the window to import it. The result of each exchange should appear in the status line, and any error should go to standard error.

Today wirePaletteMenu builds the user palette QMenu through userPaletteMenu. It connects the add button and the popup that opens at an offset from the window's top left, and then the menu pointer is lost when the function returns. WirePalettes returns void as well, so THuebit::wire has no handle on that menu. The new export and import entries have to be attached to exactly this menu, and that wiring lives elsewhere with its own dependencies: the file dialog, the exchange object and the reporting callback. So the simplest route is to hand the menu back. wirePaletteMenu and then WirePalettes return the QMenu*, and the header forward-declares QMenu and documents the return value.

I could instead push a FileDialog and a PaletteExchange into PaletteWiring. That would tangle palette picking with file I/O, and returning the menu keeps the two concerns apart. The caller dereferences the pointer, so it must never be null. userPaletteMenu probably always creates a menu, but that needs a check. A test should pin down that the returned menu is the same one the palette button pops up, and that it carries the exchange actions after wiring.